Near electric and magnetic field evaluation is slower than it needs to be. For every observation point, each field-point kernel integral recomputes everything from scratch. That includes the quadrature sample positions, the wire radius terms, the piece length, and the distance from the point to every piece end, even though neighbouring pieces share their end points and nothing about a piece changes between points. Near-field sweeps over many points pay this repeatedly. I want the near-field integrals computed faster, with results identical to today's bit for bit, so that existing outputs and tests stay unchanged.

Today every field-point integral in the near-field code goes through a small helper that makes start and end relative to the observation point and calls `integrate_interval_inline` with `IntervalKind::field`. `pulse_potential` calls it twice per image, once for the half before the centre and once for the half after. `near_electric_field` calls it six times per segment for the ±delta/2 offsets along each axis. `potential_sum`, which `near_magnetic_field` uses at two points per axis, repeats the pulse halves for every point. Each call rebuilds everything from the wire and the constants: the rule's sample positions, the radius squared, the piece length, the thin-wire test. It also finds the length of both relative end points, although adjacent halves and segments share ends.

For a field point the near treatment never applies, so the factor is 1 and the extra constant is 0. Everything except the observation point can therefore be fixed once per command. I plan to precompute, in `near_field_sources`, a quadrature-ready form of each half and each segment. The distinct end points go into per-family lists, and each piece refers to its ends by index. At evaluation time I compute each end point's relative position and distance once, then run all pieces against that table. Halves and segments keep separate point lists, since they are evaluated from different observation points. For half-pieces I record where each pulse's halves start (`first_half`), so `pulse_potential` can read psi at `first_half + 2i` and the entry after it instead of integrating.

I prefer this over merely hoisting per-call constants inside `integrate_interval_inline`, because that function also serves the matrix fill, where near treatment applies. A separate field-only path keeps that one untouched. The hard requirement is bit identity: the new sample, distance and kernel arithmetic must follow `integrate_interval_inline` in the same order. That includes the sqrt of d² plus radius², the fallback to the radius when the sum is zero, and the value {0, -k} exactly on the point of a wire without radius.

Image pieces are the subtle case. The original path integrates image pieces with the samples running from the end. So when `image_sign` is negative I swap the first and last indices when building the piece rather than carry a sign flag. Deduplicating end points must compare bits, with memcmp, not value equality. Otherwise +0 and -0 would merge, and a relative coordinate could then differ in sign and change the result bit for bit. The point lists need capacity for two distinct ends per half; `kMaxEndPoints` as twice `kMaxHalves` covers that. Segments are bounded by `kMaxSegments` and also fit, but that bound is worth keeping an eye on.

The rest follows from the restructure. `near_electric_field` now loops axis by side and fills each segment's charge from one batch of integrals per offset point, keeping the same layout: plus re/im, then minus re/im. `potential_sum` takes the precomputed rules instead of constants and integrates all halves once per point. The rules come from `field_rules(constants)` at the top of both public field functions. The header gains the new arrays and `first_half`, and the inline kernel header gains the field-specific helpers.

The test should compare the batched integral against `integrate_interval` with exact equality on re and im. It should cover all three rule sizes (one, three and seven as first positions, in both direct and image cases), image pieces run from their end, thin and thick radii, and a zero-length piece sitting on the observation point with zero radius. It should also check that each rule was actually exercised, so the coverage cannot silently shrink.